Archives made on non-Western systems often store entry names that are neither flagged as UTF-8 nor valid UTF-8. Today the unzip engine always reads these as code page 437, so the names come out garbled. Users need to choose the encoding per archive, and listing, testing and extraction must all read names the same way, so that a listed name selects and names the right entry.

Right now UnzipCall loads the engine library, resolves Wiz_SingleEntryUnzip and Wiz_SetProgress, and runs the call on a worker thread. On that thread it sets the progress callback before the call. Nothing tells the engine which code page to use for unflagged, non-UTF-8 names, so it falls back to 437. cUnzip is getting a NameCodePage value, 0 meaning 437, and the engine is getting Wiz_SetNameCodePage. I want to resolve that proc next to the others and call it inside the worker lambda, just like setProgress. That puts the setting on the same thread as the call and applies it every run. This matters because a listing and the extractions after it must agree, and setting it once on load would not guarantee that.

If the engine returns false, the system cannot convert from that code page. I throw Error with the new kErrNameCodePage so the run does not go ahead quietly with different names. The zip side does the same with ZpSetNameCodePage, so deletes match listed names. A test should check that a non-default code page reaches the engine before singleEntryUnzip, and that an unsupported code page raises kErrNameCodePage.